The main window has no place to show that the storm lock is on. The line under the window's controls only shows band following's status. Users need to see the lock's state on that same line, ahead of the band status. When both are present, both should show. The line should appear only when there is text and go away when there is none.

Today BandSession owns the line under the controls. ShowStatus tracks whether the line exists with the flag lineShown_. It adds the line when the status becomes non-empty, removes it when the status empties, and otherwise sets its text to the status. That works while following is the line's only writer. The storm lock now needs the same line, and the controller's view tells it only when the lock's text changes. A second, separate line would be the other option, but the wanted place is the one line, with the lock first. So BandSession should compose the line itself.

I'll keep the lock text in lockLine_. A new ShowLine() will join the lock text and shownStatus_, with "; " between them only when both are non-empty. It compares the result with the last text shown, kept as shownLine_, which replaces the bool. An empty result removes the line. A first non-empty result adds it, and any change sets its text. A public ShowLockLine stores the text and calls ShowLine, and ShowStatus will call ShowLine too. Tests should pin down the order and the separator. They should also check that the line is added exactly once and removed when both texts go empty, and that unchanged text makes no view calls.